The Controls and Soak test drivers each carry their own identical seven-way switch that applies a pickup's effect straight to the player. If the pickup set or its order changes, the copies can drift apart. I want one shared definition that both drivers use, with unchanged behaviour.

Right now both Controls::collect and Soak::collect draw below(7) and switch over it. Case 0 upgrades cannons, then add cannons, charge shield, repair hull, rapid fire, gain life, and the default enables spread. Only the gate before the draw differs. Controls fires on below(600) == 0. Soak also needs handsOffFrames to be zero and fires on below(2000) == 0. Nothing else differs between the two switches, so I'll move the switch into an inline function in the worldcheck namespace, next to the finite helpers. It takes the index and applies the effect with no pickup sound or score. Both collect methods keep their own gate and call it with below(7).

I'll pass the index in rather than have the helper draw it. That keeps the random draw, and so the order in which the seeded sequence is used, at the call sites exactly as it is now. Any value outside 0 to 5 still falls to spread, as before. The header comment should record that 0 is the cannon upgrade and 6 the spread. A test should pin down that each index maps to the same player call as before, and that seeded runs of both drivers give the same results as before.